The sources no longer match the project's formatting style. Many single-statement `if` lines that throw a `SourceError` run past the column limit. Several trivial functions are squeezed onto one line, and a trailing comment is padded with extra spaces. Elsewhere, includes are out of order and `case` labels are stacked on one line. I want every file to look exactly as the project's formatter would produce it, so that running the formatter changes nothing. That keeps reviews focused on real changes and lets formatting be checked automatically. Behaviour and every error message must stay exactly as they are.

In this file most of the readers are written as one-line guards. `ReadNumber`, `ReadString`, `ReadBool`, `ReadArray` and `ReadInteger` each check a type or a value and throw a `SourceError` with a built-up message on the same line as the `if`. Those lines run past the column limit the rest of the code respects. `ParseSourceJson` does the same with its `sscanf` call. The unknown-key throw in `ObjectReader::Required` is also one overlong statement. `ObjectReader::Has` has its whole body on the declaration line. The comment on the `component` field in `KeyTracker` has three spaces before the `//`, where the one on `currentKey` has two.

The likely cause is that these lines were written or edited without running the formatter, so style drifted. The same drift appears in other files. Overlong throws and `Find` guards appear in the shape, action, definition and timeline readers. In the SVG path parser, `<cstdio>` sits before `<cmath>`, the helpers `IsSpace`, `IsDigit` and `StartsNumber` are one-liners, and several `case` labels share a line. I won't fix this file alone; I'll bring all of them in line together.

I want the formatter to do the work, not hand-edits. Hand-wrapping would probably drift again and would not give a state that a format check can confirm. So each overlong guard becomes an `if` with its throw indented on the next line, still without braces. Short function bodies move onto their own lines. Overlong argument lists wrap after the first argument with continuation alignment. The one concatenation that was already wrapped, in `ReadInteger`'s range message, already fits and keeps its shape. I won't add braces or restructure anything, because that would be a content change disguised as formatting.

The edge cases are all about not changing meaning. Turning a one-line `if (...) throw ...;` into two lines is safe only because the body is still a single statement. I'll make sure no dangling `else` becomes attached differently, for example in the definition type chain where the final `else` throw gets rewrapped. String literals must not be split or re-joined in ways that change their text. The `sscanf` format string " at line %d, column %d" and the error texts, such as "expected a number, found " and "unknown key '...' (did you mean '...'?)", must stay byte for byte identical. Users and tests probably match on them. Reordering `<cstdio>` after `<cmath>` is harmless because neither header depends on the other.

Nothing else needs a logic change. The wider project probably wants a formatting check, so this state stays put, but that check is a separate decision. I'll still confirm that every file the formatter would touch is included, not just the ones I noticed.

For testing, the existing tests should pass with no changes, especially any that assert on source error messages and their JSON pointer locations. That would show the wrapped throws still build the same text and point at the same `where`. Beyond that, the check that matters is that the formatter, run over the whole tree, reports nothing left to change. A compile of every touched file with warnings on would catch any accidental statement regrouping.